The licence picker dialog (TFRMISACLST1) opens with its grid columns all at default width, so KAYNO, the short code and the long text columns are cramped or truncated until the user drags them wider. The picker should open with sensible column widths, like the full licence list dialog should. Its model should also be typed cleanly instead of being cast on every use.

Today the picker's grid_ disables editing, hides the vertical header and stretches the last section, so every column starts at Qt's default width. I'll set fixed starting widths for the four columns: 60, 80, 260 and 220. The narrow first two suit the number columns, and the wider last two suit the text. The last section still stretches to fill the space. The broader licence list dialog gets the same treatment with its own six widths. The column count is hard-coded to match what SORGULA selects, so if that query changes, these arrays need to change with it.

While I'm here, SEC() downcasts model_ from QSqlQueryModel* to FieldQueryModel* just to call field(). Declaring model_ and the model() accessor as FieldQueryModel* removes that cast. The header can then forward-declare FieldQueryModel, and the QSqlQueryModel include in the source goes away. I still need to check that nothing else includes this header and relies on model() returning QSqlQueryModel*. A test should confirm the initial column widths, and that SEC() returns the KAYNO of the selected row.